The filter graph comparison tests take longer and break more often than they should. Two rows of the builder-versus-reference comparison, a lone still picture and a lone untouched video, check nothing that the richer rows next to them do not already check. One test also depends on the exact wording of ffmpeg's verbose scaler log, so it can fail on a new ffmpeg build even when our graph is correct. The suite should keep its real coverage while running faster and failing only when our code is wrong.

The data-driven comparison renders each layer set twice, once through the builder's graph and once through a reference, and compares the frames. Every row costs two ffmpeg runs. The "still" row holds one plain picture with no transparency, angle or timing. The "video" row holds one video layer with no window. The rows right after them use the same helpers with more settings: "dressed" has transparency and an angle, and videoWindow copies the video layer and adds start and end times. The simple cases therefore run again inside the richer ones, and the two bare rows only add time. I keep the plain and video locals because later rows probably still build on them, but I need to check that plain is still used once its row goes, or the compiler warns.

The scaledOpaqueVideoIsTurnedWithoutAlpha test runs ffmpeg at verbose level and searches the log for the substring "-> w:200 h:150 fmt:yuv420p ". That checks how the scaler describes its work, not what reaches the output. Any change in ffmpeg's log format, or a negotiation that picks the same pixels by a different route, fails it while the frames stay the same. What it tries to protect, no needless fourth alpha plane, is a cost question, not a correctness one, and the frame comparison already covers correctness for turned video. Rewriting it to probe the format another way would still tie us to ffmpeg internals, so I drop it rather than rework it.

With that test gone, nothing here needs QFile or QProcess directly, since TestMedia::run does the process work. I remove both includes and leave QTemporaryDir and QtTest. Several other suites are being trimmed the same way, so this fits the wider cleanup. What must still hold is that every remaining row produces builder frames equal to the reference frames.